The CDP and BiDi browser start-up routines each carry an identical copy of the logic that turns "the browser ended" or "the browser timed out" during launch into a LaunchError. A user stop is left as it is. The two copies can drift apart. I want this handled in one shared place, so both backends report start-up failures the same way.

Today CdpBrowser::start and BidiBrowser::start each wrap their launch steps in a try block with the same two catch clauses. A BrowserClosedError is rethrown if pump.closed_text() equals kAbortedText, which means a stop request. Otherwise it goes to fail_launch("it ended before it was ready."). A TimeoutError goes to fail_launch with the launch_timeout_ms duration. Both backends already hold a BrowserRuntime, and fail_launch lives there, so the runtime is the natural owner. I'll give it a run_start_up method that takes the steps as a std::function and does the catching. It needs m_pump and m_options in place of the local pump and options, and error_texts.h for kAbortedText.

I prefer a callable wrapper to a shared helper that only rethrows. It keeps the try/catch shape in one spot. The backends just hand over a lambda that captures by reference, so early `return` or `break` inside the steps probably needs checking. Two things still need a look. The runtime's m_pump has to be the same pump the backends use. m_options.launch_timeout_ms has to match the options passed to start. Tests should pin down three things for both backends: a stop stays an aborted BrowserClosedError, an early exit gives the "ended before it was ready" LaunchError, and a timeout names the duration.